The R interface runs the analysis and returns the clusters and a stop reason, but it gives R users no way to get the export files (the gmt, kgg, cdt and gct formats) that the other faces can write. A user who fits in R and wants those files has to redo the work elsewhere. The R result should carry everything needed to write the export files later, without the analysis. This should also work from a result that was saved and read back. Writing one format to a chosen path, or all of them into a directory, should work. A failure should show up as an ordinary R error with the writer's message.

ShaveCore copies the R matrix into the row-major buffer the core reads, checks the values with CheckData, runs tarvok::Analysis, and returns a list holding the clusters and the stop reason. Once it returns, the Analysis object is gone. The export library's RecordOfAnalysis needs that analysis, plus gene, sample and class labels, to build an ExportRecord. So the record has to be built inside the try block while the analysis is still alive. It cannot be built later from the R list.

I'll add an optional labels argument to ShaveCore, defaulting to R_NilValue. When it is given, it holds the gene, sample and class character vectors, and the result gets an "exports" element. Callers that pass nothing get the same two-element list as today. The local names genes and samples collide in meaning with the gene and sample labels, so I'll rename them rows and columns. The core still reads gene g in sample s at g * columns + s.

For the record to survive saveRDS and readRDS it has to be plain R data, not an external pointer to a C++ object. I'll convert the ExportRecord into a nested list. Samples, classes and genes become character vectors, values becomes a numeric matrix, and each cluster becomes a list of genes, scores, a rows matrix, eigenvalue, r2, gap and component. A matching ListRecord function rebuilds the struct. Matrices are sized by the record's sample count, and MatrixRows reads back nrow by ncol, so the two directions are symmetric. A cluster with no rows gives a zero-row matrix and comes back as an empty vector, which is fine.

Writing goes through two new entry points. .writeExport takes the record list, a format and a path. .writeExports takes a directory and returns ExportFileNames so the R side can report what it wrote. Both call the library's WriteExport and WriteExports, which check the record and write atomically. WriteExport throws std::invalid_argument for an unknown format or a record whose parts disagree, and std::runtime_error when the file cannot be written. I want these as R errors with the library's message. The Python face separates ValueError from OSError, but R has no such distinction worth making here, so one Rcpp::stop does.

As in ShaveCore, I'll call Rcpp::stop outside the catch handler. Rcpp::stop throws a C++ exception that the generated wrapper turns into an R error, and I don't want to throw it from inside a live C++ exception handler. So the message is copied into a string first.

A malformed list, such as a missing element or a wrong type, makes the Rcpp::as conversions throw. Since ListRecord runs inside the write lambda, that also becomes an R error. The R wrappers still need a look: they must pass labels (probably rownames, colnames and class names, or numbered defaults), store "exports" on the result object, and expose user-facing writers over these two internals. RcppExports also has to be regenerated. Tests should pin down a few things: a fit with labels round-trips through saveRDS and still writes byte-identical files; WriteExport to a single path matches the corresponding file from WriteExports; an unknown format like "GMT" gives an R error naming the known formats; and an unwritable path errors without leaving stray files.